The town code looks up an item from what the player types in several places: buying armour and weapons, selling them, and dropping them. Each place has its own copy of the loop that matches weapon names by their first two letters and armour names by the first letter. Keeping these copies in step is error-prone. Shops stop at the second-to-last armour kind, while dropping checks every kind. Each of these places should share one lookup for weapons and one for armour, with the range of armour kinds still set per caller.

Today buy_armour walks armour kinds from 1 to ARMOUR_KINDS - 1 and compares the first character of each name, read as unsigned char, with the key. buy_weapon calls a file-local weapon_named_by_letters, which compares the first two characters of each weapon name, kinds 1 to WEAPON_KINDS, against shop_letters. The selling code repeats both loops, and drop_weapon/drop_armour repeat them once more. In the drop code the weapon loop matches against town_drop_input and the armour loop runs to ARMOUR_KINDS. The loops differ only in the input buffer, the upper bound and, in the sell armour loop, a -1 for "none".

I'll make two shared helpers next to shop_printable and declare them in the shared header. The weapon lookup takes the letters as a parameter, so it no longer reads shop_letters, and the drop code can pass its own buffer. The armour lookup takes the last kind explicitly rather than hiding a bound inside. That way shops keep ARMOUR_KINDS - 1 and drop keeps ARMOUR_KINDS, so nothing changes by accident. Both return the first match or 0. The early return gives the same first-match result as the old loops with their `!kind` guard. The sell path wants -1 for "none", so it maps 0 to -1 itself. The old sell file then no longer needs <cstring>.

Tests should check these behaviours. A two-letter prefix finds the lowest matching weapon kind, and an unknown prefix gives 0. An armour letter matching only the last kind is found when the bound is ARMOUR_KINDS and not found when it is ARMOUR_KINDS - 1. A key above 255 gives 0.